Several lines in the updater's entry point run past the project's line-length limit. One is the trusted-key decode call in TrustedKey(), the other is the log-failure message box call in main(). They should be wrapped so the file matches the formatting style used across the codebase, with no change in behaviour.

The function TrustedKey() returns the result of UpdateSignature::Decode, falling back to an empty QByteArray through value_or. That whole expression sits on one long line. The same goes for the QMessageBox::critical call inside the SetLogFailureAlert lambda in main(): it builds its message on one line from UpdaterText::kLogFailure, a space and the description. Nothing is wrong with what these do. They are simply longer than the column limit that the rest of the updater code, the tests and the simulator are being rewrapped to fit.

I only want to reflow these lines the way the formatter would, with no hand-tuned layout. The value_or call moves onto a continuation line, and the message-box arguments wrap to line up under the opening parenthesis. No tokens change, so the key fallback, the ResetLogFailureReport call and the dialog text stay exactly the same. I don't need a new test. The existing updater tests should pass unchanged, and a formatter check on the file should report nothing.